Clicking a product button on the sale screen writes the button's code into the bar code field and then runs the field's return handler to add the item. The button's item should go straight into the sale, without depending on that field as a hand-off. The field is only for what the cashier types, so it should not be overwritten.

Right now CPOS::PosButtonClicked puts button->code() into ui->lineEditBarCode before showing the layout tip. After the tip closes it calls on_lineEditBarCode_returnPressed, which reads the code back out of the field. The scanner input, the Select button and the Add button no longer follow this pattern. The code's real route is a widget. Whatever the cashier had typed gets lost, and if the field changes while the tip's dialog is open, the wrong code could be entered.

The entry logic is being pulled into enterCode(const QString&), and on_lineEditBarCode_returnPressed now just passes the field's text to it. So the button handler can call enterCode(button->code()) directly and leave the field alone. Everything else stays in the same order: the tip appears first, then the code is entered, then the invoice and receipt timestamps are set to now. A test should check two things. First, clicking a button adds a line for that button's code. Second, the bar code field keeps its earlier contents.